Looking up items in the item table, by reference through GetItem or by name from the host, scans every registered entry each time and copies the reference's name first. With large component models this gets slow. I want look-ups to be fast without changing what they return. The first registered item whose reference currently matches must still win. That has to hold when an item's reference is retargeted or replaced after the item was added, and when items are added later under a name that is already taken. Stale answers here would silently resolve references to the wrong item.

Right now GetItem calls ReadTarget, which copies the reference's name into a std::u16string. It then walks entries_ and asks each item whether it Matches the name and kind. Find, which the host uses, does the same walk. The answer is always current, because each item's Matches reads its live reference, but every look-up costs a pass over all entries plus a string copy. That cost is the problem.

An index from name to entry positions is the obvious fix. The hard part is staleness, because the key lives in the item's reference and can change at any time. It can be changed through SetTarget or Set on the reference the item holds, or by putref_Reference putting a different reference on the item. A reference doesn't know which tables hold its item, so wiring notifications from each reference to each table is awkward. Instead I'll keep one global change counter. DDReference routes every retarget through a single Retarget helper, which bumps the counter when that reference serves as an item's key. Each table records the counter value its index was built at and rebuilds lazily on the next look-up if the value differs. Retargets of references that aren't keys cost nothing. I still need to check how a reference gets marked as a key, and that putref_Reference on an item also bumps the counter. For our own references I can also read the name without copying it, and fall back to ReadTarget only for foreign ones.

First-registered-wins has to survive the index. Each name maps to positions in registration order, and I take the first one that Matches. Entries I can't key by name, such as foreign items, sit in a separate ordered list. They are checked only at positions before the indexed hit. When Add runs while the index is current, the new entry is indexed in place instead of forcing a rebuild. If building the index throws, I mark it unbuilt and do a plain ordered scan, so a look-up never fails just for lack of memory.

Everything still goes through Matches, so kind filtering and the optional kind in Find behave as before.

The test should retarget dev_var through its held reference. Then the old name must find nothing, and the new name must find that item through both GetItem and FindItem. Next it should put a fresh reference named dev_var on float_var, check that float_var's old name is gone, and check that dev_var now resolves to float_var. Finally it should add a late item under the taken name and confirm the earlier item still wins. Once the earlier item is renamed away, the late item must be found.